When I drag across the step bars, each pack of the pattern into the host's pattern-word parameters is its own begin/end edit. So one stroke shows up in the host as many separate automation gestures and undo entries. A stroke should be a single gesture on each pattern word it touches, opened on first change and closed when the stroke ends.

Right now PackPatternIntoParams calls StoreEngineParam for every pattern word. The VST side wraps each store in BeginParamEdit/EndParamEdit, so every pack during a stroke is a full gesture per word. PatternEditor::BeginDraw/EndDraw already bracket StepEdited in a gesture, but the words are not bracketed. I want the engine to know when a stroke is in progress. While it is held, the first pack opens a gesture on each word (BeginEngineParamGesture) and records it in wordGestureOpen. Later packs store inside it, and release closes all open ones. Another way would be to open all word gestures at BeginDraw. That would send gestures even for a stroke during which no block packs, so I open them lazily at the first pack instead. The VST store splits into a begin/store/end wrapper around a gesture-free StoreEngineParamInGesture. Default hooks keep non-host builds storing plainly.

Edge case at release: if packPending is still set and some word gesture is open, I pack now so the final values land inside the gestures. If no block packed during the stroke, I leave packPending alone. It then packs at the next block as a click does, and that pack sees wordGesturesHeld already cleared, so it is an ordinary store. Hold and release run under the instance lock. Tests should check one begin/end pair per touched word across several packs, and that a stroke with no intervening block produces plain stores.